Export Web Page writes the page with a fixed presentation, and the user cannot choose how the world is shown, such as its format, aspect or description. Before the save location is picked, the editor should ask how the page presents the world, with a Page Options step. Cancelling that step should abort the export.

The platform services (prompt, files, messages, opener) are an interface bundle so windows can be driven by scripted fakes in tests. The export flow now needs to ask for page options, so I'm adding a matching interface, PageOptionsPrompt, which returns nothing when cancelled. This file provides the Qt side of it. QtPageOptionsPrompt::ask builds a PageOptionsDialog modal over the parent, seeded with the shown options and the described text. If exec() isn't Accepted it returns nullopt; otherwise it returns dialog.options(). Putting the dialog behind the interface, instead of constructing it inside the editor's click handler, keeps the editor testable.

QtServices also needs an m_pageOptions member, and services() has to pass it in the slot order of the Services struct. ScriptedServices needs its own ask, which logs the request and pops from pageAnswers. A test should check that a cancelled answer stops the export before any save dialog opens. It should also check that confirmed options are offered again as `shown` on the next export.